The game's per-run state is scattered. Some of it lives in globals, such as the current level in g_intLevel. Some of it sits as loose fields on the main form: the level points, the bomb counters, the level caption, the paddle sprites and the classic bomb timer. The headless simulator has to copy the game's reset and frame logic by hand to match it. I want all of this state to live in one place that both the form and the simulator use, so the two cannot drift apart. Existing tests that poke this state should keep checking the same behaviour.

Today the info-screen tests set g_intLevel directly. They also set f.m_lngLevelPoints, f.m_lngBombsCaught and the other per-level counters, f.m_play.m_levelFigures, f.m_strLevelCaption and f.m_asprPaddles straight on the form. TearDown resets g_intLevel to 0 so later tests start clean. Now that this state moves into the form's m_session, these tests must reach it the same way the game does. That means m_session.Progress().Level for the level and m_session.Play() for the counters, figures and caption. The paddle sprites are reached through m_session.Paddles().Sprites.

I could keep the globals as aliases, or keep forwarding members on frmMain so the tests compile unchanged. That would leave two ways to the same value, and it would defeat the goal of having one owner that the simulator also uses. The simulator already needs m_session.ResetGame, Frame and Level() to replace its hand-copied ResetPlay. So I point the tests at the session directly.

The TearDown reset needs care. The level now lives on the fixture's form, not in a global. Resetting f.m_session.Progress().Level keeps the old intent: each test leaves the level at 0. If the fixture's form is rebuilt per test, this reset is probably redundant, but it is harmless. The expected texts stay the same, for example "Level 12 Complete!", the bonus-round figures and "Catch the red bombs". These tests pin down that the result boxes and the get-ready caption read from the session's play and progress state. The game-state fixture, frmMain::SetGameState and HidePaddles get the same renaming. In the game-state tests, the checks that the level goes from 3 to 4 and that the counters are zeroed at GetReady keep guarding the behaviour.